The unit database reader now names its file in error messages with control characters escaped, and it cuts a name longer than 100 bytes at the front to an ellipsis. The wave synthesis tests still expect the raw path at the head of these messages. With a long or odd temporary path they fail even though the reader behaves correctly. They should expect the name exactly as the reader writes it.

Two tests in this file build their expected message from `mv.vox_path()` directly. `UnreadableUnitFailsEveryPull` expects the prefix "path: unit 2 (record at byte ", and `UnitDatabaseThatCannotBeOpenedAgainFails` expects "path: cannot be opened again: No such file or directory". The reader's messages escape control characters and shorten any name over 100 bytes to "..." followed by its last 97 bytes, stepping forward so the cut does not land inside a UTF-8 character. So these expectations only hold while the temporary folder path is short and plain.

I won't copy the trimming logic into each test. I'll call the shared helper `testsupport::name_in_messages` from the vox_file test-support header, which the voxdb, session, voice and speak tests use too. That puts the rule in one place beside the reader's contract. The `std::rename` calls still take the real `vox_path()`; only the expected message text changes. The tests should pin the exact message for the "opened again" case and the prefix for the broken unit. The helper's own edge cases need a look in the voxdb tests: a name of exactly 100 bytes stays whole, and a cut point that falls on a continuation byte moves forward.